The simulated loader can only hang outright or after a given number of whole requests. So there is no way to test how the tool handles a loader that goes quiet in the middle of a page write or part-way through a reply. We need a fault that cuts the conversation at an arbitrary byte, so we can check that the failure and partial-image reports stay truthful.

Today `LoaderFaults` offers `silent` and `silentAfterRequests`, and `Hung()` checks only those. Both hang on request boundaries, so a write is always either refused whole or allowed to run on. I want a byte-granular fault: an optional `silentAfterBytes`, with a `bytesExchanged_` counter in the loader that counts bytes in both directions. Counting received and sent bytes together lets one number land anywhere: inside a request, inside a page, or inside a reply.

In the other file, `ByteBudget()` returns how many bytes remain, or the maximum value when the fault is unset, and `Hung()` also becomes true at zero. `Receive` counts each byte after the hang check. `PendingReply` and `TakeReply` are clamped to the budget, so a reply under way is cut exactly where the count ends. The subtraction uses min so it cannot underflow. The fault list, the CLI names and the error text need the new "silent-after-bytes=N". Tests should pin down three things: a page cut mid-way is neither stored nor acknowledged, a read reply is truncated to the remaining budget, and the load command reports only the pages actually written.